Compiled priority rules run one loop over the columns for every operation, unary ones included. A chain such as -pos(d - t), which dispatching rules use constantly, therefore takes three passes over the candidates, and each pass writes an intermediate column that only the next one reads. Rating candidates is the hot path, so the extra passes cost real throughput.

A negation or positive part whose operand only the operation just before it reads should be computed in that operation's pass. The rated values must stay exactly the same. The reported operation count must stay meaningful.

Today `CompiledRule` emits one `Instruction` per tree node into `code_`, and each becomes a `Step` bound to its columns. Each instruction computes slots[result] = slots[left] op slots[right] in its own loop, chosen by `withOperation` for its op and reads. A unary Neg or Pos therefore reads back a column the previous loop just wrote. The cost is mostly memory traffic and loop overhead, not arithmetic. `operations()` counts instructions plus a non-Copy delivery, and `candidateOperations()` counts the candidate part separately.

My plan is to give `Instruction` a `then` op that defaults to Copy, meaning "apply this to the value in the same loop". I also add a combined `NegPos`, -pos(x), so that the -pos(...) chain folds into a single loop. A `withFollowing` dispatcher admits only Neg, Pos and NegPos and maps anything else to Copy, which keeps the set of loop instantiations small. After emission, `fuseUnaryOperations` walks each part. It folds a unary instruction into the preceding one when three conditions hold. First, its left is that instruction's result. Second, the slot is read exactly once across all parts; the count has to cover every part, because a candidate instruction may read a set-part slot. Third, the composition is representable: Copy followed by X gives X, Pos followed by Neg gives NegPos, and nothing else folds. Exp never folds, because its library call would stop the preceding loop from vectorising. When an instruction folds, the previous instruction takes over the unary instruction's result slot. Equal subtrees are already shared, so a value read twice keeps its own column.

The alternative would be general fusion of whole expression chains into one loop. That needs many composed function objects or a per-entry interpreter, which would lose the straight loops. Fusing only these cheap unary tails captures the common pattern.

Fusion must run after `emit` and before `deliverFrom` and `bind`, so that the delivery reads the final result slot. `operations()` must count what each instruction does, including its `then`, with NegPos counting two. Otherwise the count drops and throughput figures shift. `candidateOperations()` is a separate question. Its only job is to report a per-candidate cost, and it is probably not worth keeping, but I need to check its callers before removing it. The step loop has to apply `then` to every entry for each read combination.

Tests should pin down the following:
- Values are bit-identical with and without fusion, including for NaN, infinities and zero division.
- A shared subexpression is not fused.
- exp stays unfused.
- Pos followed by Neg yields one instruction.
- `operations()` is unchanged for trees like -pos(d - t).